Interrupted installations leave temporary and kept-old copies beside the installed files, and nothing ever clears them. If a run dies mid-replacement, a target can even go missing. Later runs should tidy these up, restoring the old file where needed. When a file is in use, messages should name the program holding it.

Today the set installer writes each payload to a temporary file named after the target with ".~qev" and a process id. It moves the old file aside under KeptPath, ".~qevold" plus the id. A run that is killed partway leaves those names behind. The next run has a different id, so it never touches them. If the old file was moved aside before the new one landed, the target is gone. I want a cleanup pass over each plan entry's prefix. It accepts only a digits-only suffix or "old" followed by digits. A kept file goes back when the target is missing; anything else of ours is removed. System errors are logged and the file left in place.

The pass could delete a concurrent run's temporary file, so it must run under a per-folder lock. Both the form's click handler and the unattended run need to take that lock before calling it. Holder names need an operator form ("processo", in Portuguese) and a log form ("process"), and DescribeFailure should take the holders. Tests should pin down:
- which suffixes count as ours;
- the put-back when the target is missing versus removal when it exists;
- foreign names being left alone;
- the comma-joined holder text.